The selected stage panel's landscape visual has no caching that tracks what it depicts. It should redraw only when something it depends on changes: slider values, stage states, stage count, the controls themselves or the window scale. It should stay fresh after stage selection and refresh, and be cheap enough to benchmark.

Right now the header keeps a single juce::Image visualCache, which drawSequenceVisual paints when the selected panel has redrawVisual set and the image is valid. Nothing next to that cache records which input it was drawn from. So I cannot tell whether it is stale without redrawing it. I am replacing it with a state struct that holds a key of values, states, n, control pointers and scale, plus a display image and a work image. Redrawing becomes a comparison against the stored key. A private renderVisual() on the page drives it, called from refresh() and selectStage(). It bails out when there is no selected panel or redrawVisual is off, and it maps bounds into the ResizableComponent ancestor when there is one.

I am making the state public so a benchmark and tests can read displayImage and drawCount. Edge cases: NaN values must never match a stored key, an empty state matches nothing, and the scale comparison is approximate. A test should check that an unchanged input does not increase drawCount, and that changing one value does.